When a run converts several rows, an output name can collide in ways the program handles badly. A row whose source was already converted earlier in the run, for example the same file added twice once through a folder link, gets a needless "NAME (2).mp3" copy. A row may write over a file that a later row still has to read. A file that another window or program puts at the name during the row is silently replaced. Each row's result should replace only what was at its name when it began, and must never touch anything outside its output folder.

Today WrittenFiles is a plain set of file identities, and OutputFile works from path strings. Its constructor checks the output path, deciding whether a symbolic link there may be followed, and creates the hidden file beside the file the path names. It keeps temporaryPath_ and target_ as QStrings. commit() renames the hidden file over target_, or over a numbered name when the output path already names a file this run wrote. So the decision about what gets replaced is made once, at the start, from the set alone. Every later step resolves the path again.

That causes several problems. The set does not record where a file came from. When the same source reaches the run twice, the second row sees "written by this run" and makes clip (2).mp3, a duplicate of the same content. Nothing stops a row from replacing a file that is the source of a row still to come. Because the rename goes by path, a file created at the name by someone else during the row is overwritten. A folder renamed or relinked during the row sends the rename and the cleanup somewhere else.

I want the decision made at the moment of the rename, by identity. The output folder is reached once, one name at a time under the same link rule that FolderHandle applies, and held open as a FolderPlace. Every later create, check, rename and unlink then goes relative to that descriptor. I record before_, the identity at the name when the row began. The result replaces it only if that very file is still there, and only if it is neither a file this run wrote from another source nor a later row's source. WrittenFiles becomes a hash from written file to source, with sourceOf() and add(file, source), so a repeat of the same source may replace its own earlier output. Later sources are a LaterSource callback, because only the caller knows the job list. The caller builds its row map lazily and rebuilds it when the count changes. Otherwise the result takes the first free numbered name, through a no-replace rename: renameat2 with RENAME_NOREPLACE, and, where the file system lacks the flag, a hard link followed by removing the old name. I could keep the old path-string approach and just re-check with stat before renaming, but that leaves a gap between the check and the rename. The held folder plus a no-replace rename does not have that gap.

Edge cases need care. A numbered name can exceed the file-name limit, so NumberedName trims whole characters of the base rather than splitting a multibyte character. After a rename of the hidden name, the name that was just taken has to be confirmed to hold our result (checkTaken, holdsResult). If the chosen folder no longer has its starting identity at its path, commit throws rather than leaving a result where the user will not look. Replacing an earlier file should keep its attributes, which is what keepAttributesOf is for. discard() removes the hidden file wherever its folder now is, but not if another file has taken that name.

Elsewhere, the caller passes the row index and the callback and records the source in add(). SourceFile opens its path through ReachPlace too. The benchmark's plain loop should reach files the same way so its timings stay comparable. The accessors temporaryPath() and target() go away, so any callers of them need a look.

Tests should pin down a few cases: the same source added twice through a folder link yields only clip.mp3, and each folder holds exactly the expected results plus what was already there. I also want cases for a later row's source surviving, a file created at the name mid-row staying put while the result goes numbered, the link-unlink path behaving like the rename path, and long names being numbered within the limit.